The input prefetcher spells out twice, field by field, how a file is opened: once when the first file asked for records the way the following files are to be opened, and again when a file is opened ahead. Both copies must list exactly the same settings: format, video, audio and subtitle decoders, context options, decoder parameters and program. If someone adds a setting to one copy and forgets the other, files opened ahead silently differ from what the engine expects. The behaviour should stay exactly as it is, but the way a file is opened should be described once, so the two uses cannot drift apart.

Today TInputPrefetch::Take, on the first request, emplaces FWay and fills FWay->How one field at a time from AHow. It copies Format, VideoId, AudioId, SubtitleId and ProgramId, duplicates ContextOptions and Params through Copied, and leaves FileName empty. It then sets Verbose from AOptions.Fverbose. Later, TInputPrefetch::Open builds a local TInputReopen the same way from AWay.How, but with FileName set to AReady.FileName. The field list appears twice and is the same list that OpenedAlike compares. A mismatch between the two would make a file opened ahead look unlike the one asked for, and it would likely not be used, or would be opened with the wrong settings.

I will write a single helper in the anonymous namespace, next to OpensAhead and OpenedAlike. It takes a TInputReopen and a file name, and returns a new TInputReopen carrying that name plus the format, decoder ids, copied dictionaries and program. Open then becomes a single const initialisation from AWay.How and AReady.FileName. Take emplaces FWay with a TWay aggregate holding the helper's result for an empty name and the verbose flag. I want to check that TWay declares How before Verbose and stays an aggregate, so that brace initialisation binds them correctly. Passing an empty name keeps FileName empty, as it is now. ByteStream and StartTime are left at their defaults in both places, and the helper keeps it that way. I could have made the helper a copy constructor of TInputReopen, but the dictionaries are owned pointers that need Copied. A plain copy would also carry the name and the byte-stream and start-time fields, which the prefetcher deliberately leaves at their defaults.

Edge cases: null ContextOptions or Params must still come out as null copies, which depends on Copied handling null just as before. The helper sits beside OpenedAlike, so anyone adding a field should see both places together.

The related FolderKey cleanup elsewhere, which moves to TFileIdentity::InFolder, is separate work and needs nothing here. A test should pin down that a file opened ahead is opened with the same format, ids, program and option entries as the first file asked for. OpenedAlike between the first request and the prefetched opening should hold, including non-empty ContextOptions and Params. It should also confirm that the first file is still returned as nullptr and opened by its own engine.